The render-pass benchmark times our JPEG decode, but it gives nothing to compare that number with. The image reader moves from Qt's JPEG plug-in to its own libjpeg-turbo decoder. We want to see, in the same run and on the same photo, how long Qt takes for that work, so that we can tell whether the switch helps.

The benchmark's DecodeJpeg case measures our decoder on the photo from PhotoJpegPath(). The colour adjustments already have a yardstick: Memcpy reads and writes one frame. The decode has no such reference. The reader used to load JPEGs through a QImageReader with the content deciding the format and auto-transform on, so EXIF orientation was applied. It then wrapped the result as the engine's picture. The fair baseline is that same path: the same reader settings, then Image::FromQImage. Plain QImage loading would skip the rotation and the wrap, and the numbers would not compare.

I add a DecodeJpegWithQt case next to DecodeJpeg, with the same millisecond unit and real time, so the two rows sit side by side. It needs the QImageReader include, and a short comment at the top of the file says how to read the pair. Each iteration builds a fresh reader, because a reader can't be reused after read(). If the Qt plug-in is missing, the result is empty, so the case calls SkipWithError rather than timing a failure. DoNotOptimize on the width keeps the decode from being dropped.